The 4 by 10 straight-sided parallelogram that the packings-listing benchmark builds lives only in that benchmark. I now also want to count distinct against raw solutions of the 1–4 cell polyhexes in it, from a second benchmark. Both benchmarks should use one shared definition of the area, so they cannot drift apart.

The parallelogram exists today as a file-local straightParallelogram() in the listing benchmark. It returns a drawing string, and that benchmark passes it to areaFromDrawing itself. The new distinct-versus-raw count needs exactly the same area, and copying the loop would invite drift. This header already holds shared benchmark puzzles in korvallo::bench and already pulls in the pack and workspace headers. So I move the builder here as an inline function that returns the finished Tflaeche, taking the name "the 4 by 10 parallelogram" along with it, and I include the drawing header and string here.

The drawing stays the same: ten lines, each indented by two more spaces than the one above, four "[]" cells per line. The listing benchmark then drops its helper and its drawing include, and includes this header instead. In the comment I note the 14,809,060 packings. The counter-only benchmark should report that figure as its raw count, which pins both the area and the fast-path distinct filter.